While a reply streams in, the long-text view keeps rebuilding rows it has already shown. Small paragraphs are packed together into shared text rows, so a row that looks finished can still change when the next block closes. The view then churns, and each update also copies the layout state. I want every closed block of a growing text to keep its rows unchanged, so only the open end changes from frame to frame. Blocks that are too large or contain custom-built elements should still be cut into parts as they are now.

Right now `layoutMarkdownRows` and the incremental layout both go through `MarkdownRowLayout`. `add` sends a child with a built element to `addBuilt`. A child that `splitBlock` cuts into more than one part goes to `addParts`. Any other child has its HTML appended to an open run `run_`, and `flush` closes that run when the next piece would push it past `rowHtmlLimit`, before a child that is built or cut into parts, or when `finish` is called. So a row's content depends on its neighbours. A run can keep several already-closed paragraphs open, waiting to see whether the next child still fits.

This is why the incremental `grow` is awkward. It feeds newly closed children to `closedLayout_` and takes the rows that have flushed. Then it copies the whole `closedLayout_` (builder tag set, style sheet, pending rows and the open run) to lay out the open end, because the open run may absorb more children later. Every grow pays for that copy. The last shown row, which can hold finished paragraphs, gets new content each time, so the view invalidates it again and again. The root cause is the batching itself, not the incremental bookkeeping.

I'll stop batching. Each child of the root maps to its own rows through a free function, `appendMarkdownRows`. A child with a built element goes to what is now `addBuilt`. Every other child goes through `splitBlock`, and each part becomes one row, which covers the single-part case too. `addParts` and `addBuilt` become helpers in an anonymous namespace that append to a caller-owned vector and take a `BlockLayout`, so I build that layout once per child instead of once per call. `flush`, `finish`, `run_` and the class go away, and so does `rowHtmlLimit`. I could keep the class and just flush after every child, but then the state object and the copy in `grow` would remain for nothing. Once rows depend on the child alone, there is no state left to carry.

In `grow`, I truncate `rows_` to `closedRows_` and append rows for every child of the reparsed open text. I record `closedRows_` as the row count at the moment the loop reaches index `closed`, so later grows keep those rows. `closedLayout_` leaves the constructor and `restart`, which now just zeroes the counters. One edge case still needs a look: if `closed` can ever equal the number of children, the loop never reaches index `closed` and `closedRows_` would not advance. I need to check whether the parser always leaves at least one open child at the end.

The trade-off is more rows, roughly one per paragraph. In the view I probably want an update to a shown row of the same kind to be applied in place rather than recreating the item. Adjacent text rows should get no gap, since their paragraphs carry their own margins. Caching the font metrics would also help, since estimates now run over more rows. Those changes belong in the view code alongside this one. The header comment must describe the new per-child contract.

For tests, the existing size check on a cut 3000-word paragraph can no longer refer to the removed constant. I'll bound each part by 8 KB of HTML directly, which is stricter than the old bound of twice the limit. The word-boundary checks should still hold unchanged. I also want a test that grows a text block by block and asserts that every row before `closedRows_` stays identical across grows. A second test should compare the final incremental rows with `layoutMarkdownRows` on the whole text.